A picture can be moved to a folder with J or deleted with D, but there is no way to take either back. A slip of the key sends a picture to the wrong folder or into the recycle bin, and the user has to go and find it again by hand. Filing should offer an undo of the last move or delete, bound to the U key and listed in the command menu next to move and delete. The item should say what it would undo, and it should be greyed out when there is nothing to undo.

Today the Command enum stops at DeleteShownFile before the sorting commands. StateFor takes only shownFileRemoved and fitMode. It enables every command except OpenMoveMenu while the shown file is removed, and it ticks the fit item whose tag matches. Captions never vary: the menu takes them straight from the item table. An undo item needs two more inputs. It needs whether the undo journal has anything, and it needs a subject to name in the caption.

Adding more bool and string parameters to StateFor would make call sites like StateFor(removed, 0, true, "") hard to read. Instead I'll bundle the inputs into a MenuContext struct and pass that. I'll give MenuState a captions_ array alongside enabled_ and checked_. Every caption comes from the table, except the undo caption, which gets the subject appended in brackets. Since a file name can contain "&", each ampersand in it must be doubled so it doesn't create an accelerator. canUndo is also true when the journal can't be read, so that undo can explain the problem. The subject is used only when canUndo is true. With an empty subject the plain caption is used.

Other pieces have to follow. The command table needs UndoMoveOrDelete, bound to U with no modifier and placed after DeleteShownFile. MainWindow has to build the context from filing_'s undo offer and record deletes as well as moves. Tests should pin down a few things: the new position in the menu order, that U maps to undo and Ctrl+Z stays unbound, that enablement follows both removed and canUndo across all four combinations, and how the caption behaves with a subject, with none, and with "&" in the name.